Several test files each carry their own helper for reading a whole file into a string or byte vector. These copies differ: some open the file in binary mode and some do not. I want one shared test helper for reading a whole file, so the copies stop drifting apart and behave the same way everywhere.

In this test file, a local Slurp opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. The Tool fixture uses it to collect the stdout and stderr files, and ConvertsTheSample uses it to check the converted output's size. The driver test has another Slurp, opened without std::ios::binary. A third test reads bytes through istreambuf_iterator. VyrTempFile::Read already has a careful fopen/fread loop in "rb" mode. I plan to lift that loop into a free function, VyrReadFile, declared in the temp-file support header, and have Read call it. Each test then drops its private copy and calls VyrReadFile.

A missing file still gives an empty string, as the old stream copy did. ConvertsTheSample's size check needs the bytes as they are on disk, which binary reading gives. Exists stays local here. The existing assertions already cover the behaviour. This file also needs a look to confirm that it includes the support header.